When the host falls behind, device-change notifications from the helper queue up like every other frame. A device list that is already out of date is worthless once a newer one exists, yet it still takes up room and holds back what comes after it. I want the helper's frame sink to let a newer watched device list stand in for an older one that has not gone out yet. Everything else, including the direct answer to a listing request, must still be delivered in full and in order.

Today the session hands every frame to the `FrameSink` through `send`, with `sendAudio` for captured samples and `awaitRoom` for backpressure. The sink cannot tell a frame that has to arrive from one that a later frame makes pointless. Events the device watcher reports after a change therefore pile up behind whatever is queued, and each stale list is sent anyway. I am giving the sink interface a separate `sendReplaceable(Frame)` entry point and having the session use it only for watched device-list events. The real transport can then decide how to let a newer one supersede a pending one.

I could coalesce inside the session by remembering the last unsent list. But the session does not know what the transport has already flushed; only the sink does, so the decision belongs there. Dropping device events outright when the sink is full is also wrong, because the host would miss the latest state. The reply to an explicit listing request must stay an ordinary `send`, since a caller is probably waiting for that specific answer. Making it replaceable could let a watcher event swallow it.

Because the new method is pure virtual, every test sink has to implement it. In `AudioFramesCarryTheCapturedArrayItself` and in `GatedSink` it simply forwards to `send`, so those tests behave as before. In `ListsAndWatchesDevicesThroughTheListingItIsGiven`, the sink records the index of each frame that arrives through the replaceable path, under the same mutex as `frames_`. The test then pins that exactly one frame was replaceable: index 2, the event carrying the `after` device list. The earlier frames, including the listing reply, must not be. The real transport's implementation and any other `FrameSink` subclasses still need a look so they compile and keep their ordering.